The floating tool window that hosts an undocked toolbar has several rough edges. It always repaints its whole frame on non-client paint, even when only part of it needs repainting. It produces no frame when printed to a DC, so snapshots and animations show it incomplete. Right-clicking its caption does nothing, while users expect the window's context menu there. During an edge resize, the pointer can wander off the screen's work area. That last point should be limited to the work area when the hosted window's ResizeOptions include 0x02 and only one monitor is attached.

Today `DrawFloatingFrame` takes a `Region` argument and casts it to void. `WM_NCPAINT` calls it with a null region and the message's update region is thrown away. When the function gets no DC it makes its own window DC, saves the DC state and clips only to the window rectangle. So every non-client paint redraws the caption, border and buttons in full, including parts the system never asked for. I will pass the `WParam` region through and, only when the DC is our own, clip to it before the window-rectangle intersection. I plan to use the update-region clipping helper from MbCommon. When a caller hands in a DC, that caller owns the clipping, so I leave it alone. I still need to check that the helper handles the special `WParam` value of 1, which means the whole window.

The window does not handle `WM_PRINT` or `WM_PRINTCLIENT`. Printing it therefore falls back to default handling, which knows nothing about our custom-drawn frame. I will route `WM_PRINT` through the window-tree printing helper. Its callback draws the frame into the given DC with all three parts and a null region, since a printed frame should be complete. I pass `this` as the context pointer rather than a capturing lambda, because a capturing lambda would not convert to the helper's function-pointer callback. `WM_PRINTCLIENT` goes to `PaintHandler`, so the client area renders the same way it does for `WM_PAINT`.

For the caption's right click I will handle `WM_NCRBUTTONUP`. I send `WM_CONTEXTMENU` to the hosted control, with that control's handle as `WParam` and the original `LParam`. Non-client mouse messages carry screen coordinates, which is exactly what `WM_CONTEXTMENU` expects, so no conversion is needed. I only send when `Hosted` exists and has a handle, and I return 0 either way so the default handling does not also run.

The resize loop in `RunResizeLoop` sets capture and then pumps messages until capture is lost. The change adds an opt-in confinement after `SetCapture`: if bit 0x02 of the hosted window's `ResizeOptions` is set and only one monitor is present, I clip the cursor to the work area. The multi-monitor case is skipped because `SPI_GETWORKAREA` describes only the primary monitor, and clipping to it would trap the pointer on one screen. If that query fails, I fall back to the full screen size from `SM_CXSCREEN` and `SM_CYSCREEN`.

Releasing the clip is the delicate part. A `confined` flag records whether I set a clip, and both exits call `ClipCursor(nullptr)`: the normal path after releasing capture, and the catch block before it rethrows. Without the flag I would wipe out a clip that some other code had set. I considered an RAII guard. However, the loop already does its cleanup explicitly on both paths, so a flag next to `accepted` keeps it consistent. `MbCommon.h` needs to be included for the new helpers.

Tests should cover several things. A partial non-client update must leave screen pixels outside the region unchanged; the screen-pixel comparison helpers suit this. `WM_PRINT` with non-client flags must yield the caption and border. A real right click on the caption must reach the toolbar's context menu. During a resize with the option set on one monitor, the cursor must stay inside the work area. Finally, the clip must be gone once the loop ends, whether by commit, by Esc, or by an exception.